When a project's sessions are cleared (or the project is deleted) before the usage history files have been read, the clear does not hold. Once the files are loaded, the project's stored sessions come back, and so do the sessions recovered from the last run's checkpoint. A clear should stick. Whatever the files bring of the project should be dropped, while sessions recorded after the clear should stay.

Today clearSessions drops the active session and removes the project's sessions from m_completedSessions, m_uncountedSessions and m_sessionsKeptAsStored, then saves. Before loading, those lists hold only what this run recorded. When loaded() runs later, it swaps in outcome.counted and outcome.uncounted, records every recovered checkpoint session, and assigns outcome.keptAsStored, which brings the cleared project's history back. Clearing again after loading is not an option, because that would also drop what was recorded after the clear. My plan is to remember each project cleared while !m_loaded in a QSet, m_clearedBeforeLoading. In loaded(), I take that set and remove those projects from the freshly read lists. I also skip recovered sessions of those projects. Only then do I append what was recorded meanwhile, which by construction came after the clear.

For this to work, keptAsStored has to be assigned before the removal, not after it. I'll factor the three removeIf calls into a removeSessionsOf helper taking a set of ids, shared by both paths. A test should run with reading deferred: record and checkpoint for two projects, then in the next run record, clear, and record again. It should check that of the cleared project only post-clear sessions survive, in memory and in the saved file, that the checkpoint file is gone, and that clearing every project works too.